The update-size check is only tested with values built in code, not with values read from answer text. "-0" and "0" in an answer must give the right outcome. "-0" is a negative number and should count as a missing size. "0" should count as an invalid size.

The ordered-members test feeds size values built with plain json literals or json::parse. The table already pins -1 and 2^64 as "Update file size is missing", and 0 and 1073741825 as "The server provided an invalid update file size." Real answers are not read through json::parse, though. They go through parse_json_text. That reader now turns "-0" into a floating-point negative zero and "0" into an unsigned integer. json::parse probably reads "-0" as an integer zero, so a literal cannot show what the check really receives.

I'll add two rows that build the size with *parse_json_text("-0") and *parse_json_text("0"), and include update/json_text.h. These rows pin down that negative zero falls on the "missing" side, like the other negatives, and is not treated as an integer 0. They also pin down that the reader's "0" still reaches the invalid-size message. I still need to check that the size check rejects a float member, or at least a negative-signed one, rather than comparing it to 0.